When the Secret Service daemon stops answering, for example because it is hung or suspended, reading the saved session at start-up blocks the program forever and nothing says why. A stalled keychain should hold start-up up only briefly: after a couple of seconds the store should start signed out and print one error line saying the keychain did not answer in time. The abandoned read must not disturb anything else. A session written in the meantime should still reach the keychain, in order, once the service responds again, and no late error output should appear from the abandoned read.

Right now `SecretServiceKeychain::readData` goes through `KeychainQueue::await`. That call posts a job to the keychain thread and blocks on `future.get()` with no limit. The promise behind that future lives on the caller's stack, and the job captures it by reference. So if the daemon never replies, the QKeychain job never finishes, `deliver` is never called, and the caller waits forever. The read runs while the store is being constructed, so one frozen daemon freezes start-up.

I want `await` to take an optional limit and return `std::optional<Result>`, where none means the limit passed. The catch is that I can't simply stop waiting while the promise stays on the stack. The job would still run later, finish, and call `set_value` on a promise in a frame that no longer exists. So the promise becomes a `std::shared_ptr` captured by value in both the posted job and the deliver callback. The job owns what it delivers into, and a late result just goes nowhere. I'm not trying to cancel the pending QKeychain job, and I'm not putting a timer inside `runJob`. The queue's point is that jobs run strictly in posting order. If the abandoned read stays in the queue, its turn comes before anything posted after it, so a `setSession` write made during the stall still runs after the read, in the right order. The limit defaults to `std::nullopt`, so callers that pass none keep the old wait-until-done behaviour. Because the return type changes, every other caller of `await` still needs a look so it unwraps the optional. When posting fails, `unavailable` is returned as before, now wrapped.

One subtlety is error printing. Today the read's failure branch calls `printFailure(job)` on the keychain thread. If a read we gave up on fails much later, that line would show up at some unrelated moment, after we already printed a timeout message. So the job should print nothing. It delivers a small `ReadAnswer`: the `KeychainRead` plus an optional failure string taken from `job->errorString()`. The caller then prints `"Error: "` plus that string, which is the same text as before, but only when it actually received the answer. On timeout the caller prints "Error: The keychain did not answer within %1 seconds", filled from `readLimitMs / 1000`, and returns an outcome of `failed` with no data. The store presumably treats that as signed out.

As for edge cases: a result that lands just after `wait_for` times out is dropped. That's acceptable, since the caller has already committed to the failed path. The message divides milliseconds by 1000 with integer division, so the limit should be a whole number of seconds. The test expects "2 seconds".

The test should stall a real daemon. It saves a session, drains pending jobs, finds the PID that owns `org.freedesktop.secrets` on the session bus, and sends it SIGSTOP. A scope guard sends SIGCONT if the test bails out early. With stdout captured, it builds a `SessionStore`, reads its session, and sets a `user-2` session before the store goes out of scope. Then it resumes the daemon and waits for pending jobs. It should pin down four things. The restored session is empty. Exactly one line is printed, the timeout message, with no late error from the abandoned read. The client saw `logout` then `setSession`. The keychain item afterwards is found and holds the encoded `user-2` session, which proves the write landed in order after the stalled read.

The test also needs to clean up at the end by clearing the session. The preceding test gets the same cleanup, so each test leaves the keychain empty for the next.